The art walk test checks that every texture loads and every used cell is drawn from its proper place, but it never looks at text. Strings can run off the screen's edge in the shipped fonts once wrapped or aligned, and nothing catches it. The credits can also wrap to an unreasonable length. The walk should use the shipped strings and fonts, including the unit names and descriptions, and should report any text that spills past the screen width once a screen has settled, naming the screen. It should also keep the credits to a length that reads through in under a minute.

Separately, the walk should report a picture found only under Common/, and it should report any placeholder check texture, whether one is made or drawn.

Today the fixture mounts the shipped entries into an archive and gathers the inline icon numbers from locale and campaign files and from the program's own .cpp sources. It then walks every registered zone while recording draws. It never loads the shipped strings or fonts. The inline-icons step even builds its own GameResources with hand-made loaders and draws through `fonts.fonts[0]`, which are the test fonts. So every text drawn during the walk is measured in whatever the test kit supplies, and there is nothing to compare against the real screen width. To check text overflow, the draws have to come from the real fonts and the real strings.

My plan is to load the standard campaign texts into the fixture, point `ui.strings` at them, and build the shipped fonts from the same entry map and texture table. I'll install those fonts into `ui` and assert that nothing is missing. The entry map has to be kept as a member because the fonts may hold on to it. The inline-icons step then simply takes `ui.Font(game::FontId::kMain)`, and the ad hoc resource loaders go away. Unit names, long descriptions and details reach the battle through its lookup, where a text reads as "text <key>". For each catalogue row I strip that prefix and copy the shipped string into `battle.wideTexts`, then reload the unit texts once. Without this step, unit panels would measure placeholder keys rather than real prose.

Checking every recorded frame would be wrong, because screens zoom and slide in, and text briefly crossing the edge mid-animation is not a fault. So each step gets one extra `driver.Frame()` after the half-second run, and I keep that frame's draws separately in `settled`. The overflow check runs only on those. The full step log stays as it is for the cell checks.

The overflow check needs to respect alignment. Left-aligned text spans x to x plus its width. Right-aligned text ends at x. Centred text straddles x. The right-aligned case may carry extra flag bits such as 0x40, so the test should include one. Exact bounds matter here: text ending precisely at 960 passes, and text ending at 961 fails. A right-aligned text at width−1 starts at −1 and fails on the left side. The message names the screen, the quoted text, the font index, the span and the screen width. For credits, I'll read the line count from the CreditsZone after it has opened and bound it between 40 and 80.

While I'm at it, I'll tighten the text-file filter so it matches only names ending in .TXT, rather than any name containing it. I'll also move `Lines` above the fixture, since setup now uses it. A picture that resolves only under COMMON/ should produce a "found only under Common/" fault. Check textures deserve notice too. If one is made, the walk should report it, and `textures.Name` should call it "Check". If one is drawn, `CheckDrawnCells` should add a "check texture drawn" fault after the texture-0 fault.

For tests: there should be a unit test feeding five Riverford entries in the tiny font that expects exactly the two overflow messages. There should be a fixture test that moves GENERAL.PNG into COMMON and expects the fault, and a test that makes a check texture and expects it named with its handle. The existing cell test gets extended with a Check draw. The main walk test then asserts that no text is off screen and that the credits fall within their bounds. Whether the shipped fonts and texts helpers already exist still needs a look.